Several dialog tests repeat the same few lines to make writing the settings fail. Each one points XDG_CONFIG_HOME at a temp folder, creates it, and drops a regular file where the "OrlendoQuist" settings folder should be. The copies ignore whether that file was actually written. The setup should live in one place, report whether it succeeded, and still make the write fail when the tests run as root.

Today each "AFailedWrite…" test calls test::FolderEnvironment::Set for XDG_CONFIG_HOME and mkdir's environment.Path("config") with 0700, asserting the result is 0. It then writes "not a folder" into config/OrlendoQuist through a temporary std::ofstream. That last step is never checked. If the file isn't created, the settings write might succeed and the test would assert the wrong thing for a confusing reason. Blocking with a regular file rather than permission bits is right because it fails with ENOTDIR even for root, so I keep that approach. I also drag <sys/stat.h> and <fstream> into every dialog test just for this. The same block appears in the special-shortcuts and standard-functions tests here, in the editor-configuration test, and in the colour-dialog test.

I'll add a const member to FolderEnvironment, since it already owns Path and Set. It sets the variable, returns false if mkdir fails, and then writes the file through a named ofstream so it can return bool(file) after the write. Each test becomes ASSERT_TRUE(environment.BlockSettingsFolder()), and the includes move into the helper's header. The helper should be documented as making settings writes fail with ENOTDIR, root included. The tests themselves keep pinning the same thing: the failure is shown and the edited values stay in the dialog.